With a translation whose texts are longer than the English ones, such as German, the main window's titles on the left (the "begin" title and the step titles) can run on under the step buttons. The first line of the configuration name can also run out past its frame. Each of these labels should stay in its own room. A text that does not fit should end in an ellipsis and show whole in the hint, and the layout should keep every size and position it has now.

In Create_Components the step titles and L_Begin are built at x=16 by Make_Label with autosize on, so a long translated caption makes them grow to the right under the step buttons, which start at x=80. L_Name_Conf_L2 already gets a fixed width inside Shape2 with an end ellipsis and a hint, but L_Name_Conf, the first line of the name, still grows freely and can leave the frame. I don't want to copy the L2 treatment onto every title. Turning autosize off with a fixed width would make short captions wider than their text. The label's maximum width is the better tool. It keeps autosize for short texts, and past the limit it cuts the caption with "…" and shows the whole caption in the hint, the same as the check box and label behaviour the StdCtrls tests describe.

The width of a line inside the frame, the frame width less the labels' inset on each side, gets computed once as Line_Width. It feeds both L_Name_Conf's maximum and L_Name_Conf_L2's fixed width, so the two lines stay the same. For the titles I use 80 − 16 − 4, which is the button's left edge minus the title's left edge minus a small gap. The step loop gets braces so each title gets its limit. The IO-Link set-access form needs the same rule for its caption labels, measured against the control to their right. A test with a German language file should check three things. Btn_New keeps its bounds. Every title's right edge stays left of Btn_New. A caption that gets cut shows whole in the hint, while one that fits shows no cut text.